The security and lock screens talk as if every machine were a Mac. On a Windows or Linux laptop, or when the model cannot be read, the reminders still mention Apple Business Manager, reinstalling macOS and the Mac's device-management settings pane. The protections card is titled as macOS's, and the system-version row shows Apple's logo and talks about Apple's patches. The warranty text also tells the user to press "Copy serial" and open Apple's page even when no serial was read. The wording should fit the machine actually being checked, so that buyers of other laptops get advice they can act on.

Today `LockRules::reminders()` returns one fixed list of five texts. Three of them only make sense on a Mac: removing the machine from Apple Business Manager, not editing /etc/hosts or reinstalling macOS on a bypassed company machine, and checking the Device Management pane in System Settings. `LockRules::warrantyText()` likewise has one wording, which always points at the "Sao chép serial" button and Apple's page. None of these functions takes a `MachineInfo`, so they cannot know what they are describing.

I'm making the machine an input. `reminders(const MachineInfo&)` keeps the Activation Lock/MDM reminder first and the serial-matching reminder last. Between them it puts the three Mac texts when `machine.isMac()` is true, and otherwise one general line about asking the seller or company to remove the machine from its device-management system. That gives five texts on a Mac and three elsewhere. I'd rather swap in a text that fits than just drop the Mac lines, because a company laptop from any vendor can still be under management. `warrantyText(const MachineInfo&)` gets a second wording for when no serial was read. It tells the user to find the serial printed on the bottom or the box and ask the seller, and it names no button and no Apple page.

The deciding rule for the warranty card is `coverageOffered`, which I base on a non-empty serial only, not on the machine being a Mac. So an XPS with a serial still gets the copy button and the full text, and a Mac whose serial could not be read gets the fallback. The view test for `LockView` expects exactly this: the coverage button is visible for "other-with-serial" and hidden for "mac-without-serial". The security side follows the same idea. `SecurityRules::protectionTitle(machine)` should say macOS only for a Mac model. The version row in `accountRows` should use "apple.logo" and Apple-patch help only when the system is macOS (major > 0), and fall back to "desktopcomputer" beside another system's name such as a Debian string.

There are a few edge cases to pin down. An empty model identifier must count as not a Mac. Model identifiers such as "Mac14,2" and "iMac20,1" must count as Macs, and "XPS 13 9310" and a Lenovo-style "20XW0055US" must not. On the non-Mac path no reminder may contain "macOS" or "Apple Business Manager". The version-row help must never be empty and must never leak the "{app}" placeholder, in either language. Both new warranty wordings need English translations, so the existing Vietnamese-leak check has to cover the Mac and non-Mac reminders and both warranty texts.

Callers must pass the machine now. The lock view gets it from the health model, and the used-Mac step texts also take a machine. The existing tests need updating to match. The "clean" `LockStatus` in the levels test now sets `configRead`, `hostsRead` and `launchctlRead`. The MDM verdict probably should only read as ok once those signals were actually read, and the fixture should state that explicitly.

The tests should loop over both languages with `LangScope`. For each model case they check the list length, that each Mac-only text is present exactly when the machine is a Mac, that the general company line appears only otherwise, and that the serial line stays last. For warranty, they check that mentions of the copy button and Apple's page track `coverageOffered`, and that `coverageOffered` equals a non-empty serial. For security, they check the macOS title per model, the Apple wording per system, and the row icons in the existing rows test.